The Mandelbrot document's recolour and the base fractal's "recolour up to an iteration limit" both repaint every pixel from the kept per-pixel floats, and they do it with two nearly identical loops. Recolouring should come from one shared path so the two can't drift apart. The visible results must stay the same: a plain recolour still applies the colour levels, and the limited recolour still blacks out pixels above the limit.

Right now TMandelFractal::Recolor and TBaseFractal::RecolorToIterLimit each walk the stored float triples. They take snapshots of the palette and texture, compute GetColorPixel against maxIter, merge the texture with the palette's infinity pixel, and write BGR bytes into Bits bottom-up. They differ in only two ways. Recolor applies the Levels normalizator. RecolorToIterLimit blacks out a pixel whose mean of the three floats is not <= limit. I want one protected helper on the base class, ColorFromFloats(limit, applyLevels), that does the loop. It returns false when FloatData or Bits is missing, so each caller still decides about Paint(). Mandel's Recolor also has to reset the antialias mode afterwards. I'm keeping Paint() out of the helper for that reason.

Mandel's Recolor passes an infinite limit, and the helper switches the hiding off in that case. Otherwise a NaN mean would black out pixels that the old Recolor coloured. For a finite limit I write the test as !(mean <= limit). That keeps the old behaviour where a NaN mean turns black. A test should check three things. Recolor output is byte-identical to before, with levels applied. The limited recolour still blacks out pixels above the limit, including NaN ones, and does not apply levels. Both are no-ops without floats or an image.